sender_row_timing runs classify_word on every word of a sender row and builds a full classification each time, although most words in these rows are the Return, Delays and explicit or offset sends. This is a hot path in scheduling: send trials now time the same row at several offsets. I want it to read those common words more cheaply. Its results must stay exactly what a full classification gives: payload start and end, row end, and the same error reason in the same precedence. A randomized test should lock that equivalence in before and after the speed-up.

Today sender_row_timing starts at index 1 and walks the row. For each word it calls classify_word on the remaining span. A failed classification, meaning a SENDPICP cut off by the row's end, becomes reason::sender_row_return. It stops at WordClass::Return, records the cursor at the first payload send and after the last one, and adds each word's cycles with __builtin_add_overflow into an overflow flag. After the loop it reports sender_event_horizon_overflow. Building a full classification for every Delay and plain send is wasted work.

The plan is a short fast path. Compare the word to return_word directly. Use is_delay_word with delay_word_cycles, and is_explicit_send_word and is_offset_send_word with their length accessors, each with size 1. Send everything else, such as Pic sends, SENDPICP pairs and xpic controls, through classify_word as before. I keep classify_word as the fallback rather than teaching the fast path every word kind. That keeps the shortcut small and leaves one authority for the rare words. The risk is that the shortcut disagrees with classify_word: a predicate that matches a word classify_word sees differently, a length accessor off by one at a boundary, or a Delay counted as payload.

To pin that down, the test file gets an oracle: a plain walk that calls classify_word on every word, the way the old code did. It keeps the cursor in 64 bits and checks it against 0xFFFFFFFF only after the loop. It returns sender_row_return for running off the row or for a failed classification, then overflow, then sender_payload when no payload send was seen. I believe that is the order sender_row_timing reports errors. The overflow-before-payload precedence and the payload check after the loop still need a look against the real function.

The generated test takes a fixed seed. It fills rows after phase_entry_sync_word. Even rounds pick only from Delays (sometimes max_delay_cycles), explicit sends, offset sends (sometimes length 4096, the top of the range drawn) and short Delays or an early Return. Those rounds exercise the fast path alone. Odd rounds add Pic sends, SENDPICP pairs, xpic controls and plain Returns. Because a SENDPICP's second word is written only when it fits, a pair landing on the last slot leaves a cut-off first word. A row can also have no Return at all, which exercises the fell-off-the-row error. Offsets include 0, 500, 0xFFFFF000 and 0xFFFFFFC0, so large delays push the cursor past the 32-bit range and the overflow path gets hit.

For each round the test asserts that success matches. On a mismatch it prints the side that failed: the timing's error message, or the walk's reason as a std::string. On failure it compares timing.error().reason() with the walk's reason. On success it compares the whole SenderRowTiming, which needs equality on that struct. That probably already exists, though the receive test compares its timings field by field. Requiring more than 600 successful timings guards against a generator that mostly produces errors and so proves little. The file needs <expected> and <string>.

Beyond this file, sender_row_timing itself changes to the fast path. The schedule tests separately check send trials against copies. Those rely on sender_row_timing too, so the oracle test here is the direct check that the faster reading changes no result.